The sources are wrapped unevenly. Much of the code breaks calls, conditions and test expectations at a fairly narrow width, yet some lines already run past it, so neighbouring lines in one file follow different rules. Running the formatter over a file changes far more than the lines an author touched, which buries real edits in review noise. I want the whole tree, product code and tests alike, laid out by one agreed wider line limit, so the formatter leaves untouched code alone. Nothing may change in behaviour, output text or test expectations.

Today this test file mixes two habits. Many statements are broken at a narrow width: the `EXPECT_EQ` on the refused-URL stderr text, the `curlCtxBodySinkSet` call with its inline lambda, the `msg.find` check on the "is not a whole number from " message, and the `parse` lambda that forwards to `httpHeaderAuthGet`. At the same time, several `parse(...)` expectations in the Bearer challenge test sit on one long line. The line with the 2048-character realm is longer than anything the narrow rule allows, so the file cannot be stable under either setting.

The cause is that the formatter's column limit is narrower than the width people actually write at. The fix is to raise that limit once and reformat every affected source in the same pass, not just this test. The other sources show the same thing: the usage text in the command-line tool, the ECR login and bearer token helpers, and the namespace tests are all rejoined or rebroken under the wider limit. Hand-fixing only the long lines would leave the narrow wraps in place. It would also leave the tree out of step with the formatter, which is the problem I'm trying to remove.

Here is what that means for this file. Short wraps come back onto one line wherever they now fit. The `cases` table repacks to three entries on the first row and two on the second, and the column padding follows the new row shape. Lines that still exceed the wider limit get broken. The realm-of-2048-'r' expectation moves its `parse(...)` argument onto a continuation line after `EXPECT_EQ(-1,`. The service-of-32-'s' line stays whole because it fits. The `curlCtxBodySinkSet` call takes the formatter's lambda-argument layout, with the arguments on their own line. That reads a little oddly, but I'd rather accept the tool's output than fight it with manual exceptions.

The edge cases are about meaning, not layout. Splitting or joining adjacent string literals must not change the text. The stderr expectation "transfer_protocol length is too long\nunknown transfer transport protocol ftp\n" stays one literal. The shell script in the namespace test gets broken around `+ secret +`, and it still joins the same pieces in the same order. The multi-line usage-text literal stays byte-identical. The formatter also produces an awkward brace split for `struct stat ns {}, rootDir {}, cwd {}`. It is still the same three value-initialised declarations, so I leave it as the tool writes it. No names, arguments, values or comparisons change anywhere.

Beyond the sources themselves, the formatter configuration needs the new limit, so that later runs reproduce this layout and do not undo it. I should probably check whether any CI format check or editor settings carry their own width and bring them into line. Any other files the formatter touches belong in the same sweep, so the tree lands consistent in one step.

No new test is called for, because nothing observable changes. What has to hold is that every existing test passes with the same expectations. In particular the exact stderr comparisons in the transfer-context tests, the per-variable refusal message checks, and the challenge parser's -1 and 0 results on the boundary lengths must still match. A second formatter run over the tree should report no changes, which shows the layout is stable under the new limit.